The results and comparison readers refuse any value written with a decimal comma. Millimetre results files saved where the comma is the decimal separator, and the comparison files that "Сравнить..." now has to read, cannot be loaded. Each value should read the same with either a comma or a point. Two other faults go with this. A value longer than 64 characters is silently split into two values, which shifts every later column. Negative sizes are accepted. Both should instead be refused with an error that names the value and the line, and the data already loaded should be kept.

The reader parses whitespace-separated tokens as numbers. It accepts a point, a sign and an exponent, so a millimetre line like "1.5 +2. -.25 3e2" gives four columns. It refuses a comma outright: "1,5 2 3 4" counts as a bad token, and the error for "7,5" on the second record quotes «7,5» with "строка 2". A run of 70 digits is cut into a 64-digit token and a 6-digit one, so one value becomes two. A leading minus gives a negative value that nobody questions. The comparison reader goes through the same number parsing, so "3,5" in a comparison record is an error there too.

The need comes from the writer side. Millimetre tables can be shown and saved with ',' as the separator, and the comparison file is a header line followed by the same records as the results file. A user working in a comma locale writes files that our own reader rejects. I don't want to lean on the process locale for parsing, because then the result would depend on the machine. Instead I will accept one comma in a token as the decimal point and otherwise read the token exactly as before. That keeps "0,2538", "+2,", ",25" and "3,5e2" working in the same way as their point forms. A token with two separators, whether "1,5,2", "1.5,2" or "7,,5", stays an error. So do a lone ",", a ";" or a trailing comma as in "3,5,". Whole-number files never contain either separator, so they are not affected.

Cutting long tokens into pieces was never a sensible reading; it silently shifts columns. A token of 64 characters stays a single value. A longer one becomes an error: "Ошибка чтения файла: значение «…» длиннее 64 знаков (строка N).", quoting the first 20 characters followed by an ellipsis so the message stays short. Negative sizes get the same treatment: "Ошибка чтения файла: отрицательный размер X (строка N).", where X is the parsed number. That is why "-.25" shows as -0.25 and "-11" as -11. The millimetre layout case therefore changes its third value to "+.25", so it still exercises a sign without being negative. Both refusals have to leave the HistogramData that was already loaded untouched, just as a bad token does now.

There are edge cases I need to keep straight. The exponent must still follow a comma mantissa. A sign together with a comma, as in "+2,", must parse. The line number in an error is the physical line, so a negative value on the third line reports "строка 3". The comparison reader's bad-record case, which used "3,5" before, now needs a token that is still invalid, and "3,5," does that. The header check on "600.5" is unchanged.

Other parts have to agree with this. The comparison writer's round-trip test and the CLI comparison test feed files through readComparisonText, so the comparison path must accept commas too. The error messages for long and negative tokens probably live in the same shared tokenizer. I need to check that both readers route through it and don't each have their own copy.

For tests, I'll add a seeded random property check. It generates point-form millimetre text mixing integers, decimals, leading-point values and exponents, replaces every point with a comma, and requires the same column count and values from both the results reader and the comparison reader. Fixed examples will pin down the exact values. The refusal tests check the exact messages and that the previously loaded values survive. The bad-token list gains the separator variants.